Sample sheets, probe lists and data matrices that were saved as Excel for Mac's "CSV (Macintosh)" end their lines in a lone "\r". The line reader today splits only at "\n", so such a file comes through as a single line. Its header and rows get mangled or refused. These input files should read the same whether their lines end in "\n", "\r\n" or "\r".

Line_reader's take_line finds the next line with a memchr for '\n' from scanned_ to end_. When it finds none, next_slow moves scanned_ to end_ and refills. A lone "\r" therefore stays inside the line. I don't want to change that default, because cimbrel's own files end in "\n" and the fast path should stay one memchr. So I'm adding an opt-in setting on the reader. The sheet and probe-list readers switch it on, and the Matrix_reader constructor does it as well. Under the setting, take_line hands off to a separate routine. That routine looks for the first '\n', then for a '\r' before it. A '\r' counts as a lone line end only when at least one more byte follows it before the newline or the buffer end. Otherwise "\r\n" is one line end, kept with the line.

The hard case is a '\r' that is the last byte read so far. Its fate depends on the next block, so scanned_ has to stop on it rather than jump to end_. That means next_slow must not set scanned_ = end_ when the setting is on. At end of file, a trailing "\r" ends up in the last line. The test should pin this down. I'll use random line ends spanning several read blocks, compared against a hand splitter. I'll add a "\r" at the very end of the first 1 MiB block, followed first by "\n" and then by text. I'll also check that with the setting off, "a\rb\n" stays one line. The Excel sheet test should run with every kind of line end.